A place's oscilloscope is a public member that any code can reset or reassign directly. Nothing records when a diagram is attached to a place or taken away, so other code cannot tell that the set of observed places has changed. Every attach and detach should be tracked.

Today TPlatz exposes `oscilloscope` as a public unique_ptr. The headless runner assigns a trace recorder to it and later resets it. The tests reset it directly. TNetList::RecordOscilloscopeSample and ClearOscilloscopeData read it directly. DetachOscilloscope releases the pointer without deleting it when its owner tears the scope down. Because writes happen in many places, no single spot can note the change. I could ask every caller to bump a counter by hand, but that is fragile. So I make the member private as `oscilloscope_`. It gets a SetDiagram setter and a Diagram() getter, and both SetDiagram and a real detach increment an atomic `diagramChanges` counter. I use a relaxed fetch_add because only the count matters, not ordering. Which code reads the counter still needs a look.

DetachOscilloscope should bump the counter only when the given scope is really the attached one, so I return early when it does not match. SetDiagram(nullptr) counts as a change too. I have to move the netlist sampling and clearing, the headless runner and the DiagramHooksOfAPlace test over to SetDiagram and Diagram(). The test should confirm that the caption still reaches the scope, and that after detaching, Diagram() is null.